When the EWF image reader cannot start its read-ahead helper thread, for example under a thread limit or in a constrained environment, the failure escapes as an exception and the read fails. Reading should still work in that case, just without read-ahead, since read-ahead is only an optimisation.

Right now the read-ahead path in EwfImageReader builds a ChunksAhead lazily the first time it is needed, passing names_, the cache's chunk size, bytes_per_sector_, media_size_ and readable_. Then it calls follow(chunk) on it. ChunksAhead probably spawns a std::thread when it is built. When a thread cannot be created, std::thread throws std::system_error. Nothing here catches it, so a plain sector read dies over something that only exists for speed.

My fix is to wrap the construction in a try and catch std::system_error only, so real bugs still surface. On that error I clear read_ahead_ and return. That early-return check near the top probably makes every later call skip read-ahead too, instead of trying and failing on each chunk. I considered catching inside ChunksAhead, but that would leave a half-built object, and turning the feature off here is cleaner. I need to include <system_error>. A test should force thread creation to fail, check that reads still return correct data, and check that the constructor is not tried again.